Parameterized script tests need readable, valid per-row test names. Today a failing row is hard to spot in test output because nothing turns a row's script text into a name. Each name should start with the row's leading word and stay unique across rows.

The shared test utility only offers `RunScript`, which compiles and runs a source string and joins the `Out` calls with '|'. Table-driven tests need a name generator per row. Google Test accepts only alphanumerics and underscores in these names, and they must be unique. So I take the first run of alphanumeric characters from the row text, skipping any leading punctuation or spaces, and stop at the first non-alphanumeric character after it. I then append "_" plus the row index. The index handles rows that share a leading word, or that have no word at all, which yields just "_N". I cap the word at 40 characters so names stay short. I cast each char to unsigned char before `std::isalnum`, because passing a negative value is undefined; that needs `<cctype>`.

Both helpers still need declarations in script_test_util.h. A small test should pin down these cases: leading punctuation, a word longer than the cap, empty text, and duplicate words at different indices. I am also wrapping the `RunScript` signature to match the narrower line width being applied across the other sources.